A run started with a chosen group (e.g. via -s) does not keep that group when the benchmark restarts partway through, such as for a reboot step. After the restart the groups the aggregation file selects take over instead. A resumed run should go on with the groups it was started with.

In CompleteResultsFile, the saved selection is put back onto the aggregation's groups by state.ApplySelectedGroups(groups) in only one place: inside the branch for a finished run with enough iterations. When GetCompletedRun() is false, the function returns Completion::Done early, so a mid-run restart never restores the selection. The aggregation file's defaults then decide which groups the rest of the run walks. The fix is to fetch the groups and apply the saved selection right after the results file is read, before the early return. The later scoring code can use that same list, and the apply call at its old spot goes away.

The test starts with the selection inverted from what the file selects: the second group is on and the first is off. It saves that selection to the state, then resets the groups to the file's choice. It writes one iteration of results, marks the run not completed, and expects Done with the started selection back in place. Restoring before the early return also means it happens whenever the results file is read successfully, including the completed path.